Copying many small files is slow because each source is opened only when its turn comes, and nothing reports how much space is free at the destination before copying starts. We want the copy job to open upcoming sources in advance. It must open only regular files, never a symlink, folder or FIFO, and it must never hang on a FIFO. Each open must also report the file's size, permissions and modification time as the opened file has them. We also want the free space of the file system holding a path, with a clear "unknown" answer when the path does not exist.

The platform layer already answers questions about entries by path: entryMissing, entryStatus, and opening and syncing file systems. A copy job that wants to open sources ahead needs two new abilities from it. The first is opening a source while getting its status from the same descriptor. The second is asking for free space. The tests for the platform layer have to pin both down, because the copy job will lean on them without checking again. In the platform test class I add openFileAhead with a data table, and availableBytes. The test needs sys/statvfs.h so it can compute its own expected figure.

Opening ahead is only safe for a regular file. If a symlink were followed, the job could read something other than what the listing decided to copy. A folder cannot be read as a file. A FIFO is worse: opening it for reading blocks until a writer appears, so the copy would stall. The data table therefore covers a regular file, an empty file, a link to the file, a folder, a FIFO made with mkfifo, and a name that does not exist. Only the first two may yield a descriptor. The FIFO row says "without hanging" because a hang there is the real failure, and a test that never returns shows it plainly. The empty file is there because a size of zero must still count as a regular file.

When a descriptor comes back, the status filled in alongside it must describe the same file that the path describes. I compare it with entryStatus on that path: isFile set, isSymLink and isFolder clear, and equal size, permissions, and lastWrite seconds and nanoseconds. The file gets chmod 0640 so that the permission check compares a deliberate value, not just whatever the umask left. Then I read through the descriptor with readFile into a buffer larger than the content. The count must equal the size, which shows the descriptor really points at the data. The test closes the descriptor itself. The second argument to openFileAhead is passed as 5, the length of the content. Its exact meaning still needs a look in the implementation.

For free space, the test compares against its own statvfs of the temporary folder, using f_bavail times f_frsize, the space an unprivileged writer can use. Other processes may write in the meantime, so an exact match would be flaky. I allow a margin of 64 MiB. Both the folder and a file inside it must answer, since callers will pass either. A path under a missing folder must return -1, meaning unknown, so that a caller does not read it as zero free bytes.

Elsewhere, the copy job test should check that descriptors opened ahead are closed again whether or not the job is stopped, by counting entries under /proc/self/fd before and after. The listing job's new batched report also wants its own test. That one checks that the batches repeat the single reports in the same order, and that every batch arrives before the job completes.